The signature tests sit in a fixture whose setup runs once per test, so the minisign keys "a" and "b" and the random archive are made again for each of its two tests. The fixture's helpers also carry choices nobody uses: every signature is made with key "a". I want the malformed-file, chunked-archive and rollback checks to run as one test that makes the keys once, reads top to bottom without a fixture, and still skips cleanly when minisign is missing. Every expectation and its reason must stay exactly as it is.

Today `SignatureTest::SetUp` skips when `command -v minisign` fails. Otherwise it calls `makeMinisignKeys` for "a" and "b", reads both `.pub` files into `pub`, takes `idA` from the last word of the first line of "a"'s public key, and fills a 20000-byte `archive` from `std::mt19937` seeded with 11. The fixture offers `keys` to parse key text or fail, `sign(content, key)` to write the archive and sign it with minisign, and `check` to feed the archive in uneven chunks to an `ArchiveVerifier`. Two tests use it: `MalformedFilesAndEveryChunkOfTheArchive` and `RollbackByTimestamp`. The second signs the one-byte content "x" with "a" only to get signature lines to rewrite.

Because setup runs per test, key generation and the archive fill happen twice. The rollback test needs nothing the first test lacks. It uses lines 0, 1 and 3 of some signature by "a" and replaces the trusted comment with each row's cached comment. The archive's own signature, which the first test already has as `s`, does that job. Every `sign` call passes "a", so the key parameter is dead weight. `idA` is fixture state that can come from `a`, the split public key lines the first test already holds.

My plan is one plain `TEST(Signature, MalformedFilesEveryChunkOfTheArchiveAndRollback)`. `keys` becomes a free function, since it needs no state. The `ScratchDir`, the `pub` map and the archive become locals. `sign` and `check` become lambdas that capture them by reference, and `sign` always uses `a.sec`. I considered keeping the fixture with `SetUpTestSuite` and static members so the keys are made once. That keeps the indirection and adds static state for a single consumer, and neighbouring test code also inlines its fixture's one-use helpers. Merging is the simpler way.

Some details need care. `GTEST_SKIP` has to stay the first statement so nothing runs without minisign, and inside a `TEST` body it returns just as it did in `SetUp`. Both tests declared an array called `cases`, so in one scope the rollback table becomes `rollbacks` and its loop follows. `idA` must be computed after `a` is split, before the case table that uses it. The "another archive's" row calls `sign(archive + "x")`, which overwrites the archive file and its `.minisig` on disk. That is harmless because `s` was read before and `check` feeds from the in-memory `archive`, not the file. The rollback section keeps its `slack` constant and rows as they are. A short comment marks where it starts, and the test's heading comment now mentions the rollback.

Switching the rollback's base signature from "x" to the archive should not change any row's outcome. Each row either uses an empty text or swaps in its own trusted comment. The global signature then covers a comment it was not made for, just as it did with "x"'s signature, and which content the file signature covered should not matter to the stored-signature check. I'll still confirm the rollback path does not rely on anything specific to the content "x".

What the merged test must pin down is unchanged. Every malformed key and signature file is refused with its stated reason. The chunked archive verifies only whole and only with its own signature. `checkStoredSignature` returns the expected key id under "a" and names the unknown key id under "b". Each rollback row keeps the verdict it had. If all of that passes and the test is still skipped on machines without minisign, the merge is faithful.